The engine test fixture cannot see the raw frames the engine now reports sent and received on the line. Tests need every frame across all batches, not just the first one. The fixture should take each batch the way the view does, so the engine keeps sending more.

The fixture's constructor relays the engine's signals (responseEnded, link layer state, status bar messages) to its own signals and spies, but it ignores lineFramesReady. The engine emits that signal at most once per polling tick, and only when no earlier batch is still outstanding. It clears its outstanding flag only when lineFramesTaken is called. So a fixture that never acknowledges would get one batch at most. After that, frames would pile up in the bounded buffer and only the dropped count would rise.

I connect lineFramesReady to a lambda that appends the batch to the public lineFrames vector. It then invokes lineFramesTaken on the engine with Qt::QueuedConnection, which matches what the view does. The queued call runs the slot in the engine's own event loop, so only the engine's thread touches lineFramesOutstanding. The lambda takes only the frames and skips the dropped count, so a test that cares about drops would need more work here. Tests should check that sent and received frames arrive in order with the right direction, and that frames keep arriving over several ticks.